In vertical frequency bar charts, long category labels run into each other under the bars, because the label rows are chosen from character counts and not from how wide the text really is. Labels should stay apart and readable, and be shortened only when the room under the plot cannot fit them. Texts beside horizontal bars should also be no taller than their band.

At present LayOutBands sets labelRows from the longest label's character count divided by perBand, capped at maximumLabelRows, and every row is labelRowHeight high. Nothing measures the font, so wide glyphs or a large categorySize make neighbouring labels overlap. For vertical bars I want to measure every shown label in the labels' font using a memory DC of its own, so nothing gets recorded into a metafile or sent to a printer. From the widest extent plus a small gap, divided by the band width in pixels, I get the rows needed. I cap that by how many rows of at least the font height fit between the plot bottom and the label area. If labels are still too wide, I record a character budget, and CutLabel shortens them in the middle, because labels often differ only at their ends.

The header needs the new members labelRowStep and labelCharacters, whose defaults LayOutBands resets on every layout, plus the three private helpers and a string include. BandFontSize keeps horizontal-bar texts at most the band's pixel height less one, with a floor of 7. It leaves the size alone when there is no OS handle or the band is zero. The drawing code probably needs a look so that it uses labelRowStep and CutLabel. Tests should cover short labels left whole, a cut label keeping both its ends, the n == 2 early return, and no DC being created without a handle.